Loading FIR coefficients from an audio file currently accepts files containing NaN or infinite samples. The filter is then built from values that the reader has quietly changed. It also says nothing when the file's sample rate differs from the stream's rate. A file with non-finite samples should be refused, with the old filter kept. A rate mismatch should still load the file, but print a warning that names both rates.

Today readFile opens the file with Sox and calls read. Any negative read result is reported through MobuDebug as error 1, and the code is returned. The sample rate of the file is never looked at. The test comment notes that libsox reads NaN as -1 and infinity as +1, so a broken float WAV loads silently. I need the Sox reader's SOX_NON_FINITE_ERROR to pass through with its own message, "Error : -40035 The audio file holds samples that are not finite numbers". So I catch that code before the generic branch and report it through SoxDebug, with the file name. The refusal covers the whole file, even when the bad sample sits in a channel that isn't requested. That is right, because read rejects the matrix as a whole. Since readFile returns before the coefficients are touched, the old filter stays in place.

For the rate, readFile takes an optional fileRate pointer that it fills from getFSIn(). loadTimeDomainCoefficients(fileName, m) takes a streamRate with a default of 0.0, so existing callers keep working. With streamRate above 0 and a different file rate, I print a warning to stderr and still load, since some filter beats none. I don't resample here. Tests should cover NaN, ±inf in float32 and float64, a finite control case, and warned or silent loading at 48000, 44100 and 0.